Desktop items whose file names are unusual must still be listed and moved as the files they are, and today that is not pinned down. A name with a leading byte-order mark, control characters, a line separator, a noncharacter, decomposed accents, an emoji, or 255 bytes of multi-byte characters should be listed and should move to a desktop's folder and back intact. Byte strings that are not valid UTF-8, or do not re-encode to the same bytes, should be left out, not listed under a damaged name. Otherwise a switch could move the wrong file or fail on one it listed. Separately, a move's error should tell whether the item itself is gone or its folder is missing, so a switch can go on without an item deleted mid-way.

The surface already lists a folder sorted by bytes, without dot names or invalid UTF-8, and an existing test covers a few plain cases. That test does not show that every listed name actually names its file. A lenient decode can turn a surrogate, an overlong form, a code point past the Unicode range, a stray Latin-1 byte or a cut-off sequence into replacement characters. It can also, probably, drop a leading byte-order mark. The resulting QString then re-encodes to different bytes, so a later move by that name misses the file or hits another one. The rule I want is strict: a name is listed only if it decodes and its toUtf8 gives back exactly the bytes on disk, byte-order mark included.

To test this honestly I create the files from raw bytes with std::ofstream, not through Qt, and write each file's own name into it as content. After all the moves I read each file back by its bytes and check its content, which shows that nothing was swapped, merged or lost. The expected list is the kept names sorted as QByteArray, which matches the byte ordering. Odd positions move through a mover and even ones through move(), always there and back, so both paths see every hostile name. Names that are left out must still be on the Desktop untouched afterwards.

The edge cases I choose are ones that look suspicious but are valid: two byte-order marks in a row, one in the middle of a name, quotes and a backslash, control bytes including tab and newline, U+2028, both NFC and NFD "café" kept as two separate files, U+FFFE, a four-byte emoji, and 85 euro signs making exactly 255 bytes. The names left out are CESU surrogates, an overlong slash, U+110000, a Latin-1 é and a truncated euro sign.

The second need is that SurfaceError can answer itemGone(). A missing item and a missing source folder both come back as ENOENT, yet only the first means the switch can drop the item and continue. The swap tests elsewhere delete an item just before its turn and expect the log to name it as gone before its turn came. So in the mover test, a missing item must report itemGone(), and a mover from a nonexistent workspace "Gone" must not.

Other places that turn file names into QStrings, such as the swap tests' snapshot, should probably go through the same strict decoding so that everything agrees on what a name is. I still need to check the surface's own listing code against this rule.